The results panel builds its sortable tables by hand. It repeats the same setup that the differences view already has in its shared table helper: the proxy sorted on the sort role, case-insensitive sorting, whole-row read-only selection and a compact vertical header. Because of this the two can drift apart. Every results and differences table should come from one common setup, and each panel should change only what it truly needs.

Today the differences view source defines makeSortedTable and sourceRow, and its header declares them. That setup puts a QSortFilterProxyModel with kSortRole and case-insensitive sorting over a TableModel. It also sets single whole-row selection, no editing and no word wrap, hides the vertical header and sizes its rows to the font height plus 6. ResultsPanel::makeTable writes out almost the same steps on its own. It differs only in ExtendedSelection and in a sort indicator on column 0. Sharing the helper is sensible, but having the results panel include the differences view just to reach it would tie the two panels together the wrong way. So I will move both functions into the results models unit, next to TableModel and kSortRole. Forward declarations of QTableView and QWidget are enough in the header there. I will also move the QHeaderView and QSortFilterProxyModel includes along with the code.

makeTable then calls makeSortedTable and gets the proxy by static_cast on view->model(). That cast holds only as long as the helper keeps installing a QSortFilterProxyModel. After the call it overrides the selection mode and sets the sort indicator to column 0. That second step replaces the helper's -1, so the "network order until a header click" behaviour stays. The differences view source must now get the declarations from the models header, and any other users of these functions probably need the same. A test should check that results tables still allow extended selection, start sorted on column 0, and map through sourceRow correctly after a header sort.